The savings flow tests are tied to each calculator's own entry points and private state records: savings plan, graded savings, regular deposits and single sum. The calculators are moving to one shared state shape and a common way to compute, show tables and run menus, so these tests no longer fit that code. I want the flow tests to drive and inspect every calculator the same way. They must keep checking exactly the same screens, amounts and key usage, so the restructuring is proven not to change anything a user sees.

Right now the flow tests call a separate free function for each calculator. There is calc::runSavingsPlanner, calc::computeSavingsPlan(0) and calc::computeGradedSavings(0), and each table is shown by passing a definition such as calc::savingsCalculator() into calc::runTableOutput with the yearly and printed flags. To read results, the tests go into per-calculator records. savingsPlanState().input.values and .input.startDate hold the inputs, and .results.goal, .results.plan.frequency and .results.plan.n hold the outputs. The single sum record also keeps its present or future value mode in singleSumState().mode.

Those records are going away. In the shared fixture, setSavings and the other setters already write to a calc::CalculatorState reached through states(), using the fields values and date. resetAll now makes a single resetCalculators() call in place of four separate resets. The deposit schedule header is also being replaced by a model walk. So the old accessors will not exist, and this file has to move to the same footing as the fixture.

I will route everything through helpers that the test fixture provides, and pull them in with a using-directive for calctest. The other option is to call whatever new calc entry points exist directly from each test, but then every test would need to know how calculators are wired up. With the fixture in between, that knowledge stays in one place. It also matches what the compute and print test files are switching to. Each calculator becomes an object with run(), compute() and output(yearly, printed). Inputs are read from states().savings.values and states().savings.date. Results are read from states().savings.last: a figure index such as FIG_FUTURE_VALUE or FIG_PAYMENT for the savings figures, and last.periods for frequency and n. The single sum mode becomes singleSumMode, and the mode constants come from calctest and no longer carry a calc:: prefix. The field indices SF_YEARS, SF_GOAL and SSF_AMOUNT stay in calc.

The table of cases in AFailedPrintStartLeavesOrShowsTheMenu needs care. It stores plain function pointers. Calls on the calculator objects cannot go straight into that table, so I will wrap them in captureless lambdas, which convert to function pointers. runPresentValue and runFutureValue are used unqualified, and I expect them to come in through the calctest namespace. I need to check that they are plain functions with the same signature. In two places the mapping from old results to new is not one-to-one, and I should confirm both. Checking the goal after editing in ChangeInputValuesRecomputesWhileTyping becomes a check of last[FIG_FUTURE_VALUE]. The first graded deposit in GradedAnnualAndWithoutInflation becomes last[FIG_PAYMENT]. compute() no longer takes the 0 argument, and I assume that 0 was the no-options case.

Other files have to change in the same way. The parameterised compute test reads last.periods.n for all four calculators, including the single sum, which used to keep n directly in its results. The golden print tests take the bound calculator in place of a CalculatorDef. The fixture setters for the regular and single sum calculators need the same treatment as setSavings.

The tests themselves should not change in what they expect, and that is the point of the work. Every screen row, dollar figure ($5,428.40 and $5,427.77 on the result row), heading text and keysLeft() == 0 check stays as it is. If any of them fails after the move, the new state model has changed behaviour. Some checks matter most. The shared compounding selection should still carry Weekly and Annual across calculators. Each entry should still reset the start date to today while keeping the values. The last accepted plan should survive invalid edits with SF_YEARS still 0.